Closing the program can crash at exit: the communication and options dialogs are destroyed twice. An error during start-up, from the type selection through to the windows being built, has no defined way to end the run. Every window title also gets the program name appended, although the titles are already the program's own captions. We want a clean exit in every case: normal close, abort at type selection, or a start-up failure. Titles should read as the program sets them. Automated checks need to drive the real program from the environment, and the line check should run once the windows are up.

Today `main` builds everything as stack locals in one long sequence. `CommSetupDialog commDialog` and `OptionsDialog optionsDialog` are declared before `MainWindow main`, and then reparented with `setParent(&main, ...)`. Locals are destroyed in reverse order, so `main` goes first. As a QObject parent it deletes its children, which includes those two stack objects, and their own destructors run again afterwards. That is the exit crash. `tableWindow` and `transfers` are declared after `main`, so they go first and are harmless. The dialogs are the real problem, and any further reordering of locals would be fragile.

My plan is to split what lives for the whole run from the windows. A plain struct holds the state, language, store, prompter, serial link, clock, options, file-type worker and line guard. It also holds the pieces that cannot exist until start-up has run: the comm setup, startup, conversion, table model and file commands. Those become `unique_ptr`s, since `CommSetup` needs the base directory set first. A separate function builds the windows on top of that struct and returns the main window as a `unique_ptr`. The two dialogs are created as `unique_ptr`s, released and reparented to the main window. `tableWindow` and `transfers` are heap objects with the main window as parent. One delete of the main window then ends every window, and since it is declared after the struct, it dies before what it refers to. I keep `prompter.setParent(main)` as before. The prompter is a struct member, so that parenting still needs a look to be sure it does not hand ownership to the window.

The start-up work moves into a lambda run by a guard that returns an int. It covers the resolve-error hook, base directory choice, comm and startup construction, the type window, and either `selectInverterAndLoad` or `openOnCommandLine`. The guard probably catches what escapes and reports it, so a failure returns that code instead of running on half-built. If `state.abort` is set, no windows are built, `main` stays null, and the program returns 0 because the user has already been told why. Doing the guard here, not with try/catch scattered in `Startup`, keeps the single point where the run can end early.

The type selection is changing too. `build` now splits into `prepare` and a drive search that can run beside the window. That is probably why `checkLineAtStart` is called on the main window after the windows exist and before `app.exec()`, and not buried in start-up. Its behaviour on the main window side still needs checking.

Two smaller items. I drop `setApplicationDisplayName`, because Qt appends the display name to window titles; the application name alone is enough. A script runner comes from the environment right after the application is created, before the single-instance lock, and lives for the whole run. That lets checks drive the real program through a script of commands. When the environment does not ask for it, it is presumably null and inert.

Tests should pin down several things. A scripted run that opens and closes the program normally must exit without a crash. Aborting at the type window must exit with 0 and build no main window. A forced start-up failure must return nonzero. Window titles must equal the program's captions with no suffix. The type-dialog tests for searching beside the window cover the other half: OK stays usable while the search runs, and a choice made by hand survives the search.